When paths come in from the command line or a drop, the window silently drops missing ones and anything that is not a plain file, such as a pipe. Each one left out should be named in the encryption log. Listing should probably also not hold up the window.

Once listing may finish after listPaths or a drop has returned, tests that read the lists at once get stale results. Today dropOnto only checks that the drop was accepted as a copy. foldersFromCommandLine compares the lists right after listPaths. I want one shared helper in the test support code. It takes a MainWindow and waits until isListing() turns false. QTest::qWaitFor fits because it runs the event loop while it polls, so queued results get delivered. I cap the wait at 10000 ms, so a hung listing fails the test instead of stalling it.

dropOnto gets the MainWindow from the list's window() and waits for listing to finish. If there is no MainWindow, or the wait fails, it returns false. The listing tests gain a leftOut column that pins each logged line by label and path. That includes a pipe, which should be named with the not-a-file label, not listed. The catalogue sizes in the translation test go up with the new strings.